In makeContext, the line that builds the `ready` condition puts the null check and the encrypt/decrypt init call on one long line, unlike the continuation lines after it. It should be reflowed so each condition sits on its own aligned line. Behaviour must not change.

Right now makeContext builds an EVP_PKEY_CTX from the RsaKey handle. It then computes `ready` as a chain of `&&` terms. The first physical line holds both the `context` null check and the ternary that calls either EVP_PKEY_decrypt_init or EVP_PKEY_encrypt_init and compares the result to 1. The padding check and the requireExplicitRejection term already sit on their own continuation lines, aligned under the expression. The long first line breaks that pattern and probably runs past the column limit the rest of the project follows.

I'll break after `context &&` and put the ternary init call on its own line, aligned with the later terms. Reformatting keeps every operand, their order and the `&&` short-circuiting, so the init call still runs only when the context is non-null. Nothing else needs to change. Existing encrypt and decrypt tests are enough to confirm nothing moved; no new test is needed for a whitespace-only edit.